When --report or --drawing names a file inside a folder that does not exist, the design command still runs and writes other outputs, such as the --sheet file, before it fails. The user is left with a half-finished set of files. These output paths, and --pareto as well, should be checked up front, the same way --model is. A missing folder should give a usage error (status 2) that names the path, and nothing should be written.

Right now ModelPathProblem is the only early check on a path. It rejects an empty name, then a name that ModelFilesFor cannot map to .step, .stp or .glb, and then a parent folder that fails fs::is_directory. The parent folder is "." when the path has no parent. The --drawing, --report and --pareto paths get no check like this, so a bad folder only shows up when the file is finally written, after earlier outputs already exist. I'll pull the folder check and the quoted `--option "path": ` prefix into helpers in an anonymous namespace. ModelPathProblem keeps its exact messages. A new OutputPathProblem takes the option name, refuses an empty path with "needs a file name", and otherwise runs the same folder check. Sharing the helper keeps the wording the same across options, and I don't need a second copy of the parent-path logic.

In UsageProblem I'll loop over the three options and check each one only when app.count reports it was given. That way a default empty string never trips the "needs a file name" message. The header needs <string_view>. The existing report test should change to cover both --report and --drawing with --sheet also set. For each, it should check three things: status 2, stderr naming the path, and no sheet file on disk.